Backups and restores depend on an external 7za program being installed and located at start-up. Without p7zip, Fernhold cannot pack, verify or unpack its zip versions. The archiver should work on its own, without an external program, and still produce zips that standard tools read.

Today an Archiver is built from the program path that InstallArchiver finds and checks at start-up, held in an ArchiverProgram. Every test fixture, and this backup-pass test, calls InstallArchiver and stops if 7za is missing. With the archiver doing the zip work itself, the constructor only needs the work folder and, where wanted, a stop check. So this test builds `Archiver(m_folders.temp)` like the others. Keeping a program argument that nothing uses would only mislead.

The fixtures lose their install step and the m_program member. Compatibility still matters in both directions, so the system's 7za stays in the tests, but only as an independent referee. The helper `unpacked` should unpack each version twice, once with our archiver and once with 7za, and accept it only when both give the same bytes. The restore tests should build their versions with 7za using the switches earlier releases passed, so that old backups still restore. This test keeps checking that the version is a one-file archive with the right name, and that its content comes back intact.